The main window shows a live camera picture, but the floating tool bar and side bar that belong on top of it are not built yet. There is no way to rotate, mirror, zoom or freeze the live picture, or to open the save folder. The window also has no keyboard shortcuts and no full-screen mode. I want both bars created and placed, hidden until a camera is chosen. Their live buttons should work and tools not yet built should be disabled. I also want shortcuts and full screen. This matters because the live view is the core of the app and is currently view-only.

Today the main window owns the live view outright. It keeps `currentFrame_`, a `ScaledFrameCache`, the last presented key and a present observer, and `paintLivePicture` draws the frame straight into the picture area. The constructor comment says the floating panels get placed once they exist. The only side slot is `side_fenbianlv` for resolution. Nothing handles mouse, wheel or key input, and nothing rotates or mirrors the picture. A tool bar and side bar need somewhere to send their signals and some state to change.

I could add rotation, mirroring, zoom and freeze as more fields beside `currentFrame_` and branch on them in `paintLivePicture`. But the stacked widget has three pages: live, annotation and compare. The mouse, wheel and key handling will differ per page, and the annotation and compare bars are still to come. Putting all of that in the window would turn it into a switch on the page index in every handler.

So I am moving the frame and the view state into a `ViewTransforms` object that the window owns. `framePath_` gets pointed at it, and `currentFrame()` delegates to it. Painting and the present observer move to a `LivePageController` registered in a `PageControllers` table under the live page. The window's mouse, wheel and key overrides, and the side bar's picture slots, go to `page()`, which looks up the controller by the stacked widget's current index. The live controller gets the picture rectangle under the title bar, sized `screenWidth_` by `viewHeight_`. When `viewChanged` fires, I repaint just that rectangle, so a rotation shows at once even with no new frame.

Creating the bars and wiring their old-style signals to slots such as `side_zuozhuan` and `tool_openDir` goes in a separate panel-setup helper, so the constructor only calls `createPanelsAndPages()`. The helper also disables the buttons for tools not built yet (annotate, record, photo, compare, PDF, barcode, deskew, crop, curtain). Full screen goes in its own `FullScreenMode`, which is given the title bar, page area, panel button and callbacks to read and toggle the panels. Opening the save folder goes through a `SaveFolderOpener` member. The new slots must be declared as slots, because the helper connects by string. `bindShortcuts()` runs after the event filters are installed. `pressPanelButton` makes a shortcut press the bar button, or say why it cannot.

There are a few edge cases. `sideShowAndHide()` runs right after the bars are created, so they start hidden, and the shortcuts should probably stay disabled until a camera is chosen. The side bar's picture slots must act only when the live page is showing; on the other pages they should do nothing. Full screen has to bring back whatever panel state was there before. `livePage_` is a raw pointer into `pages_`, which is fine because both live as long as the window.

Tests should build the window with no camera and feed frames through the frame slot. They should check that the bars sit at `panelPlacesFor` positions, are children of the window, and stay hidden until `sideShowAndHide`. The shortcuts should start disabled. The unbuilt tools should be unavailable and the live ones available. They should also cover the following:
- A rotate or mirror visibly changes grabbed pixels on a half-red frame.
- The picture slots do nothing on another page.
- The folder button calls a stubbed opener.
- Each shortcut works.
- Full screen hides and then restores the title bar.